When a figure is reported without a number and none of the known causes account for it, the report still blames 64-bit float overflow. That claim is false in such cases and misleads readers. The arithmetic reason should appear only when it is actually true. Otherwise the figure should be listed with no reason attached.

Today `without_a_number` switches on the `analysis::chain::AbsenceCause` of each metric and builds a reason string, then stores it in `jump.reported_without_a_number` under the metric's key. The header comment and the `arithmetic` case both treat the arithmetic as the fallback: if no sample-based or quality-signal cause applies, the code assumes the value overflowed a double. That holds only when the rule actually produced a non-number from samples that all carry one. There are absences it does not cover, such as a rule that yields nothing at all, and the fallback mislabels them. The cause classification probably needs a new `unexplained` value, set in the chain code, for cases where no other explanation fits.

I am adding a separate `unexplained` case rather than keeping everything under `arithmetic`, so the overflow wording is reserved for the case it describes. The new case leaves `reason` as whatever it was initialised to, most likely empty, and the entry is still recorded, so the metric stays listed. I am also rewording the header comment and the `arithmetic` comment to match.

The rule that assigns `unexplained` needs a look to confirm it covers the right cases. Tests should cover three things: a figure that goes out of range still gets the 64-bit float reason; an unexplained absence appears with an empty reason; and the existing excluded-sample and quality-signal reasons are unchanged.